The project's source files carry no licence marker, so tools and readers cannot tell under which terms any file is offered. Every source and header should state Apache-2.0 in a standard, machine-readable form at its top. While touching them, formatting should follow the project's style.

Today the zip entry name source opens straight with its own header include and has no licence line. Many other files, including headers, tests and platform sources, are in the same position. I want one SPDX identifier comment as the very first line of each file, ahead of any #pragma once or include. I prefer that to a full licence block, because one standard tag is enough for scanners and adds almost nothing to each file. In is_utf8 I also see single-line if/else-if branches that set more, which the formatter probably wants split. I am reformatting them only: the ranges (below 0x80 gives 0 continuation bytes, 0xc2 to 0xdf gives 1) and the lo/hi bounds stay the same.

The edge cases are files that begin with #pragma once, with a comment or with system includes. The tag still goes first in all of them. In one file a stray blank line after the first include also goes. Nothing changes in behaviour, so no new test is needed. The existing tests for the UTF-8 check and the other touched files should still pass, and a check that every file starts with the tag would keep the rule from slipping.